When a look-up allowance has already stopped, or stops while reading the candidates' own folder, FirstExistingFile returns -1 even if a candidate exists exactly as written. It should give the same answer as calling FileExists on each candidate in turn, without reading any folder.

FirstExistingFile asks SearchedListing for the listing of the candidates' folder. If that search reports stopped, it returns -1 at once. It falls back to oneByOne only when there is no listing and the search has not stopped. So under an allowance that refuses folders, a candidate such as bmp\Title.bmp that is on disk exactly as named is reported missing. FileExists still finds the same name under that allowance, because an exact name needs no folder read. The two functions then disagree.

My fix is to treat a stopped search the same as a missing listing: both go to oneByOne, which asks each candidate the way FileExists does. I prefer this to adding a separate exact-name check inside FirstExistingFile, because that would duplicate FileExists's rules. Names written in another case must still come out -1, and a later exact match must still win over an earlier wrong-case one. The test should run both ways the allowance can stop: by an earlier look-up, and by this look-up's own folder. It should compare the result with FileExists called in turn. It should also check folder counts: no folder is read if the allowance stopped earlier, the candidates' folder is counted once with zero entries if this look-up stopped on it, and the allowance stays stopped.